Several details of the login home screen are wrong or unchecked. The captions in the bottom status row do not reliably fit their bordered labels: text can run into the border or be cut off, and the captions are not all aligned against their values. When a pupil clicks a class with the mouse, a name could end up chosen without being clicked. Each time the home screen comes back, the chosen voice should be announced again with its portrait and sample sentence. The password box should stay light green with black text whether the password is shown or hidden, at every login stage.

Today `statusLabel` gives every label in the bottom row the narrow 8.25 font, no matter how long its caption is. Alignment is set per label afterwards: the value labels and the Arduino label are centred, `Label_Animatie` is right-aligned, and the mouse and touchscreen captions keep the default. "Aanraakscherm aanwezig is " sits in a 1725-twip label. With a fixed font it probably does not fit inside the border, so glyphs touch the frame or get clipped. The mouse caption, in a label of the same width, has room to spare.

My plan is to have `statusLabel` take the alignment as a parameter, so every label in the row is declared the same way. The font will be fitted to the caption: the design's size when the caption fits, smaller only as much as needed. I will also move space from the mouse caption to the touchscreen caption: 1500 and 1950 twips, with the touchscreen caption starting at 2355. Its value label stays at 4305, so nothing to the right shifts. I could hand-tune one smaller font for the whole row instead, but that shrinks captions that already fit, and it breaks again when a caption changes. For the value labels, each must be built with the longest caption it will show, so that a later "True" or "Snel" never outgrows the font chosen at build time. I still need to check that the callers pass that longest text.

The status row test is the core of this work. For each label in the row it checks three things. First, alignment is exactly the intended horizontal flag plus AlignVCenter. Second, the label sits at y 690 and they run left to right, with at most one shared pixel, since 15 twips round that way. Third, the family is "Liberation Sans Narrow" at no more than 11 pixels. Then it checks real rendering: it grabs the label and requires the first and last column inside the contents rect to be pure background. A matching `horizontalAdvance` check alone could pass while the text still touched the border. It also requires the text's horizontal advance to be strictly less than the contents width.

The password box test gets data rows for both cases: the first login (stage 3) and a known password (stage 4). In both stages and both echo modes, a pixel near the right edge must be 0x80FF80 and the active text colour black. The test also compares `displayText`, six asterisks against "geheim", not just `echoMode`, because that is what the pupil actually sees.

For the class click, I want a real mouse click on row 0, not a programmatic select. After the click the list is refilled with names, and the press or release on the same spot could probably leave the name at that row highlighted. The test asserts three things. No selection, ListIndex -1, and empty Text. Return with focus on the list then does nothing: stage stays 2, the list stays enabled, no message box. A second click on a name does choose it and moves to stage 4. Whether the production list needs a fix for this still needs a look.

For the voice, the existing code probably reacts only when the voice index changes. Coming back to an unchanged voice then shows no portrait and plays no sample. The test writes a Narrator bitmap and wav. It leaves through Hall of Fame, clears `Image_Docent`, and calls `Show` twice. Each time the sample count must grow by one and the 40x50 portrait must return. `StemIndex` must stay 7 each time, while the box index was 6 at the start.